The inventory benchmark times loading, saving and answering get_inventory for a full fleet. It does not time the fleet watch's once-a-second reconcile of discovered boards against the inventory, which is the cost paid continuously. It also builds every board with fixed timestamps from 2023. If loading forgets boards that have not been seen for a long time, the load would quietly measure a much smaller fleet. The benchmark should report the watch's per-second cost with every board listed and nothing changed. It should build a fleet that survives loading intact, and fail loudly if it does not.

Right now `fleet()` gives every entry `first_seen_unix` of 1'700'000'000 and a `last_seen_unix` just above that, one second apart per index. Those are fixed points in the past. If loading drops boards that have gone unseen past some age, which I believe it now does or soon will, the load timing would cover only what survives. The `get_inventory` timing would then measure a tiny list, and the printed numbers would still claim `kInventoryMaxEntries` boards. I'll take `unix_now()` once and stamp each entry with `now - 86'400` as first seen and `now - i` as last seen. That keeps the last-seen times distinct, as before, while keeping every board recent.

Fixing the timestamps is not enough without a guard, because a future change to the forgetting rule could silently shrink the fleet again. After loading, I'll check that `inventory.list().size()` equals `kInventoryMaxEntries`. If it doesn't, I'll print both counts to stderr and return 1. This is a benchmark rather than a test, so a nonzero exit is the assertion.

For the new figure, I'll build the list of seen boards the watch would hand over, one per listed board, from the entry's id, ip, hostname, board type, firmware version and `last_seen_unix`. The seen-board type comes from the known-boards header, which I need to include. I'll call `inventory.sync(listed)` once before timing. That way any first-pass work, such as refreshing fields or marking something dirty, is settled, and `median_ms` measures the steady state where nothing changed. That steady state is exactly what the watch repeats every second. Building the list inside the timed lambda would mix in the watch's own allocation, so it stays outside. I'll print the result without a goal, framed as the watch's share of a core.

The first sync may leave a pending write behind, probably. So I'll call `inventory.flush()` before `remove_all(dir)`, so nothing tries to write into a directory that is being deleted. Whether the repeated syncs leave anything to flush at all still needs a look in `sync`. Either way, the steady-state call should cost time proportional to the list and should not rewrite the file.